Stretching the decoded picture onto the plain picture currently requires the page to copy the whole decoded RGBA image into the module's memory and to reserve room there for the stretched output. For large pictures this costs a lot of memory and copying, and it can grow the heap. The page should do the pixel copying itself, with the module supplying only the desktop's nearest-neighbour sampling. That way both sides still conceal exactly the same pixels, and the source image no longer passes through module memory.

Right now player_stretch receives a pointer to the decoded source (Width x Height RGBA) and a pointer to the plain buffer. It computes the plain size from the geometry's plainSize at the cell dimensions, builds a column table as x * width / tw, and walks the rows using sy = y * height / th. Rows that repeat the previous source row are memcpy'd whole, and every pixel is ORed with 0xff000000 to force it opaque. Everything works, but both buffers must live in the module heap, so the page has to allocate and fill a source buffer and an output buffer there, then copy the result back out.

The part that has to match the desktop is the index arithmetic. The pixel moving is not the hard part, and the page can do it directly on its own image data. So I'll replace the function with one that takes only width and height and returns a pointer to int32 indices: the first size.width entries give the source column of each plain column, and the next size.height entries give the source row of each plain row. I'll use the same 64-bit multiply-then-divide as before so the sampling stays identical. The map sits in a function-local static std::vector and is refilled on each call, so the pointer stays valid until the next call. The page has to read it right away, and it should probably take its heap view after the call in case the vector's allocation grew memory.

For edge cases, the vector is sized with std::max(…, 0), so negative or zero plain dimensions give an empty map and the loops don't run. That is why <algorithm> is needed. The early return for non-positive width or height no longer exists. With a zero-sized source every index comes out 0, and the page should check for that itself. The page also becomes responsible for the row-repeat shortcut and for forcing alpha to opaque, which the module used to handle.

Beyond that, the page's calling code needs updating. It should stop allocating source and plain buffers in the heap, and it needs to know the plain size to split the map. A test should check that the map's length is tw + th, that each entry equals x * width / tw or y * height / th for several ratios including upscaling and downscaling, and that the page's output is opaque and matches the old stretch pixel for pixel.